The folder-picker test that checks the "Computer" entry cannot be chosen does not act the way a user does on its second step. It clicks the Computer entry in the side bar, but then returns to a real folder by setting the dialog's directory from code. It should return through the side bar, the way a user would, and then check that the Choose button is enabled again. That keeps the test faithful to the interaction it claims to guard.

Right now the test looks through the side-bar model for an entry whose URL has the "file" scheme and an empty local file. For each such entry it sets the current index and sends a mouse click. After the loop it processes events once. It reads the Choose button's state and calls accept, expecting the dialog to stay open. It then calls setDirectory on the test folder and checks the button again. That last step skips the side bar entirely, so it never proves that picking a real folder from the side bar turns the button back on.

I'll first add the test folder to the side bar with setSidebarUrls, appending it to the existing sidebarUrls. Then I'll fold the search and click into one local lambda that takes a predicate on the entry's URL. It clicks the first matching row, processes events, and returns whether it found one. If the side bar is missing it returns false. foundComputer becomes the result of clicking the empty file-URL entry. The return to a real folder becomes a click on the row whose URL equals the folder I added.

Because the lambda stops at the first match, this also ends the old loop's habit of clicking every matching row. I'm dropping the separate setCurrentIndex call, so the mouse click has to do the selecting, as it does for a user. The test should pin down four things: the Computer entry exists, the button is disabled on it, accept leaves the dialog visible, and clicking the folder entry re-enables the button.